The time-line state keeps every GPS and GLONASS field twice under two sets of names (GpsCmrTime and GlnCmrTime, GpsTimeLineStarted and GlnTimeLineStarted, and so on). Code that handles one system at a time has to build a bundle of references to choose between them. I want the per-system state held once and reached by indexing the time line with the GNSS system, for example timeLine[GnssSystem::Gps].CmrTime. The GPS and GLONASS paths should then never drift apart. Behaviour, including what a reset clears, must stay exactly the same. The recording chart double should also live with the test support code.

Today TimeLineState has parallel fields for each system: GpsTimeLineStarted and GlnTimeLineStarted, GpsCmrTime and GlnCmrTime, anchor times, elapsed milliseconds, last epoch milliseconds, and missing-marked counters. BuildTimeLine does not want to branch on the system for every access. So TimeLineOf builds a SystemTimeLine, a struct made mostly of references into whichever set applies. It also holds the message count from the store (Type0Count or Type3Count), the chart window, and the reference time, which for GLONASS is LogStartTime plus kGlnTimeOffsetDays. This works, but every new per-system field means editing two names, the reference struct, and both branches of TimeLineOf. A mistake there would silently cross GPS and GLONASS.

The cleaner shape is one per-system state struct, held in a small array in TimeLineState and indexed by GnssSystem through operator[]. BuildTimeLine then takes a plain reference to timeLine[id], and the reference-view struct goes away. I could keep the view struct and only tidy it. But that keeps the duplication the view exists to hide, so I'd rather remove the cause. The things that are not time-line state stay where they are: the counts stay in DecodedStore, and the reference time stays derived from LogStartTime. Two small helpers, one per concern, pick the right count and compute the reference time. The window index becomes the system id itself, since the old Window field was always the same value as the system.

ResetTimeLine needs care. It clears both started flags and both missing-marked counters, but it resets CmrTime only for GLONASS. GPS CmrTime is left untouched. I will keep that exactly: a loop over the systems clears the flags and counters, then one line zeroes the GLONASS CmrTime. I won't widen the reset, because this is meant to be a pure restructuring. Anchor times, elapsed milliseconds and last-epoch values were never reset before either. Their fresh values come from anchoring on the next first message.

Everything that names the old fields has to move to the indexed form. In this test file that means FirstMessageIsCountedWithoutPoints, the one-day rounding test, the GLONASS reference-time test, the reference-station test, and ResetTimeLine's NextAnalysisAnchorsAfresh. The arrival-time tests use GpsMissingMarked and need the same update. One of them reads GpsCmrTime through SharedState. It can instead check the X of the last GPS point, which states the same fact about the last message's time. Decoding passes probably now take the store and time line separately rather than a SharedState; I still need to check the callers. The include of RecordingCharts also moves to tests/support, because that double belongs with the test helpers and not in platform code.

The existing tests should pin down the behaviour unchanged. After the first GPS message, the time line is started and CmrTime is anchored near the expected second. A day of one-second steps still lands within a microsecond-scale tolerance, with no drift. GLONASS keeps its own CmrTime on its shifted reference. A message from another station leaves GPS not started. After a reset, both systems are unstarted and GLONASS CmrTime is zero.

If any of these tests starts failing, the restructuring has crossed the systems somewhere. I will treat that as a mapping error and not as a test to adjust.